A run's time steps currently live entirely inside `run_simulation`, so batch runs cannot reuse them without a second copy of the stepping code that could drift from the first. The steps should be written once and shared by single runs and batches, with identical results. The unit tests should keep checking the per-cell age shift, including cells whose survival has underflowed.

Today `run_simulation` owns its kernel, survival and infected arrays and the whole step loop. It ages the profile through `age_shift`, which fills `next[a+1]` from `shifted_cell` for each `a < n`, leaves `next[0]` alone, and returns the removed density plus the whole oldest cell. I am moving set-up and stepping into a step object that batch.cpp can also drive. Its `start` takes the arrays by reference and keeps per-run state such as `beta0_` and `result_`. The removal accounting will probably sit next to the shift inside the shared step, so `age_shift` loses its only caller and I am dropping it from the header. `RunLogSink`'s methods move ahead of the anonymous namespace unchanged, and the `emmintrin` include goes.

The array test then has to target `shifted_cell` itself. With `gamma0 = 0`, `fill_survival` gives all ones, so cell 2 should return `infected[2]` unchanged. With a factor of e^-1 per cell, cell 0 should come out near e^-1. The underflow guard matters most: with `survival[1]` set to 0, cell 1 must return exactly 0 rather than infinity, which shows the cell is removed whole. The failed-run test should also confirm that each row kept in the log appears once and in order, because the log is now written from the shared steps.